When the game lock is taken, the save count in the lock file is read and parsed once to settle a killed program's save, then read and parsed again to see what is still unfinished. It should be read once, and the unfinished-step handling should work from the count as settling left it.

Today the GameLock constructor calls settle_save_chain, which reads the chain, may move the published file into place and rewrite the count, and returns only a FileStatus. If that succeeds, the constructor calls read_save_chain again and passes chain.file to finish_unfinished_step unless the chain is settled. The second pread and parse repeat work, and they rely on the rewrite landing exactly as intended. I'll give settle_save_chain an optional SaveChain out-pointer, defaulted to nullptr so other callers keep working. It fills it with the chain as read, and again after a successful write with in_place set to latest. The constructor then keeps that one chain. I prefer this over returning a pair because most callers only want the status.

Edge cases: on an early return, because the chain is unusable, already settled, or the owner still runs, the out value is the chain as read. That is right, since a still-running owner's file must reach finish_unfinished_step. On a failed move other than a missing file, or on a failed write, the status is not ok, so the constructor ignores the chain. Alongside this I'm tightening read_save_chain's parsing: numbers must be whole words, and trailing words are rejected. A test should cover three cases. A killed owner's save is settled and the step is finished with an empty name. A running owner's file is passed through. A malformed count line reads as no count.